A Base64 or PEM file whose first character happens to be the digit '0' is taken for binary BER, because that character's byte matches the SEQUENCE tag. Such text files should be read as text, and real binary signatures should still be recognised.

Today StartsAsBer reads a single byte and treats the file as BER when it equals V_ASN1_SEQUENCE | V_ASN1_CONSTRUCTED. That value is also the ASCII code of '0', and digits belong to the Base64 alphabet, so a text file starting with '0' is misjudged. One byte cannot tell the two apart, but the next byte can. Any signature is far too long for short-form length, so a real SEQUENCE's second octet starts the long form and is at least 0x80. Base64 and PEM characters are all below 0x80. So I read two bytes and require the tag followed by a second byte of at least 0x80. This is cheaper than parsing the whole structure.

A file shorter than two bytes now counts as not BER, which seems fine. A tiny SEQUENCE using short-form length would also be rejected, but a signature never fits in one. Tests should cover three cases: Base64 text beginning with '0' is read as text, a real DER signature is still detected, and a one-byte file does not count as BER.